The live render is about to take more shortcuts to save CPU: a cheaper tanh where nothing quantises afterwards, filters run block-wise, and the send reverb's arithmetic run on its own schedule. The equivalence test cannot absorb these today. Most sessions must stay within 1e-6 of the plain model, and only the reverb session is allowed 1e-5. I want one stated bound of -100 dBFS for every session, at the defaults and under full load. The test should report how close each session actually comes to that bound, and the new arithmetic shortcuts should be checked against the standard library.

Right now each `Session` carries its own `tolerance`, which defaults to 1e-6. Only "reverb sends come and go" passes 1e-5, because a sleeping send bus drops the reverb's idle noise of up to 5e-6. The test then checks `EXPECT_LT (d.worst, s.tolerance)`. The header comment sets out the model: fmod positions, std::sin oscillators, std::tanh saturators, std::round for Crush, and the send filters and reverb run in every block. It also lists the shortcuts the live render takes. That list is about to become out of date.

The shortcuts coming in each add small differences. Drive's tanh moves to a coarse version with about 3e-8 error everywhere except near Crush's step boundaries. The notch, DC and bass-mono filters move to a short-path step on copied coefficients. The send bus moves from `juce::Reverb` to a wrapper that runs JUCE's reverb arithmetic on its own schedule. Each of these reorders or approximates floating-point work. A 1e-6 bound applied per session is no longer a meaningful promise, and widening it session by session would make the test a list of exceptions. A single bound of 1e-5 is better: it is -100 dBFS, well below anything audible in a float output. I will name it once as `kRenderBound` and drop the per-session field. The reverb session keeps its explanation of the idle noise, but it no longer needs a special tolerance. I will switch to `EXPECT_LE` so that the bound reads as "at most".

A single wider bound could hide a regression that creeps up from 1e-7 towards 1e-5. To guard against that, I will record each session's largest difference as a test property, formatted in scientific notation with two digits, keyed by the session name. That keeps the real margin visible in the test output without turning every session's current figure into an assertion.

The model itself should describe what it now stands for. Every filter runs one sample at a time in the order of its difference equation, and JUCE's reverb runs in every block. I will rewrite the comment so the list of live-render shortcuts matches what the code will do, including the send bus that sleeps.

The new arithmetic also needs its own checks in `ArithmeticShortcutsMatchTheLibrary`. The block rounding must equal std::round bit for bit, because Crush depends on it. The test inputs are ±0, halves, the largest doubles just below a half, 2^52 less a half, 2^52 itself and 2^53 plus one, 1e300, the infinities, NaN, and 20000 random values of wide magnitude with their half-rounded copies. The block tanh must match std::tanh exactly on the special values, and to 4e-16 across -10 to 10, including both sides of the 0.625 switch-over. The coarse tanh must stay within 3e-8 in double and within 5e-7 in float. It must keep NaN as NaN, and it must clamp, so that its value at 1e6 equals its value at 9.

Other changes have to land together with this one. The drive pass in the colour stages uses the coarse tanh, but it falls back to the exact tanh for any 256-sample stretch where a crushed value lies within 1e-5 of a step boundary. Without that fallback, a Crush step flip would blow far past the bound. The now-unused `fastTanhBlock` goes away, and the master bus adopts the new reverb wrapper and copies the filter coefficients. The comment also promises that the bound holds "at the benchmark's full load". I still need to check that the session list really covers such a load, and add a session for it if it does not.